Moving a map reference to a new position in the map index can go wrong. The names it compares and reorders come out as garbage or mismatched, because they point at text that is no longer valid once the index walk has moved on. Moving a map reference should find and place the right entry every time.

Right now MoveMapReference collects every entry from VisitMapIndex into a vector of Listed, and each Listed keeps the name as a std::string_view. The visitor hands over views that are only valid while the index is looking at that line. Once the callback returns, the view can dangle. The later loop that searches listed for the requested name, and anything after it that uses those names, then reads freed or overwritten memory. So the lookup for `from` can miss, or match the wrong entry.

The simple fix is to own the text. Listed.name becomes a std::string, and the callback copies `each` into it. A comment on the struct will explain why. I could instead do the search inside the callback, but the later code needs every entry's name after the walk ends, so a copy is needed anyway. The cost is small.

A test should move a reference among several entries with distinct names and check the resulting order. Ideally it should run under a sanitizer so any remaining dangling read shows up. Other callers of VisitMapIndex that store its views probably need the same look.